The same small character helpers (hex digit value, blank test, trimming, hex digits to 16 bytes) are copied across the GUID facts, layouts and reader code, and the copies already disagree: one hex-value helper returns 0 for a non-hex character, another returns -1. These copies should be shared in one place so every part of the code decodes GUID digits the same way.

InspectGuid has its own HexValue, which maps anything that is not a hex digit to 0, and its own loop that packs digits into a local 16-byte array. The loop stops once 2*i+1 reaches the digit count, so a short string still decodes its leading octets. The layouts code has a table-driven OctetsOf that returns all zeros when fewer than 32 digits are given. I am moving that OctetsOf, with the blank, trim and hex helpers, into one shared header under a guidchars namespace, and InspectGuid will call it instead of keeping a second decoder.

That changes short input: InspectGuid will see zero octets where it used to see a partial prefix. The caller probably always passes a full 32 digits, but I still need to check that. The table maps non-hex characters to 0, the same as the old local HexValue, so full-length input decodes as before. The layouts file keeps its own -1 checks for other encodings, and the reader uses the shared IsHex and Trimmed. The facts file now uses std::array, so it needs that header to be included somewhere. A test should pin the facts for a known full GUID, and what they are for an all-zero GUID.